The phonebook file test source does not follow the project's formatting style. Some lines run past the column limit, there are one-line function bodies, the `protected:` access label is flush with the class keyword instead of indented, and adjacent string literals sit crammed onto one line. Bring this file in line with the formatter's output so that a formatting check passes and later diffs stay clean, without changing any test behaviour.

The other test files are being reformatted to the same conventions. They indent access labels by two spaces, wrap long expressions and lists under a column limit, and expand one-line function bodies. This file still has `protected:` at column zero in PhonebookFileTest. LoadImage's memcpy body sits on one line. The kHead initialiser and the otherVersion.replace call each join two literals on one long line. I will rewrap only these spots to what the formatter produces. Each concatenated literal gets its own line, and the explicit length 32 moves onto a line by itself. I will not hand-tune anything beyond that.

The one thing to be careful about is that the adjacent literals are concatenated by the compiler. Splitting them across lines must keep them as separate adjacent tokens. That keeps "\0\0\0" and "\x02" from merging with the characters that follow. The byte contents and the explicit 32-byte length must stay exactly the same. No test changes. The existing HeadChecks and table tests passing unchanged is the proof, and a clean run of the format check on this file confirms the style.